When a client connects to or leaves the server, the log lines about it give only client indexes. An operator reading the log cannot tell which user or process a command or subscription client belonged to, so a misbehaving or departing client cannot be traced to its owner. The lines for a client's creation and for its teardown (paired or unpaired, whichever side closes) should name the kernel-reported uid and pid of that client, and the tests should hold the server to it.

Today destroy_command_handle and destroy_subscription_handle log lines such as "Command client %d with matching subscription client %d both now queued for destruction", with nothing after the indexes. The teardown test PairTeardownTexts pins those four texts, for paired and unpaired clients and for either side closing, and only checks that the fixed start plus the numbers match. The server already holds each command and subscription client's kernel credentials (uid, and process_id on the client structs), so the information exists; it just never reaches these lines.

I'm having each teardown line end in "(uid %u, pid %d)", taken from the client that is closing. I'm adding the same suffix to the "context successfully created" line rather than putting it on a separate line, so the whole life of a client can be grepped by its owner. The creation side still needs a look to make sure it logs at that point with the credentials already read. The timesync client probably wants a process_id too, so its own teardown line can name it the same way.

In the test, the row texts gain the suffix with %d placeholders so the existing matching loop still works. Both peers of a pair live in the test process, so getuid() and getpid() give the expected ids. Because the server fixture is shared and the log accumulates, I count matching lines before each row. Connecting a pair must add exactly two "context successfully created (uid …, pid …)" lines, one per connection. Teardown must add at least one "now queued for destruction (uid …, pid …)" line. I use a lower bound there rather than an exact count.